A CRLFCRLF keep-alive ping on a stream connection can be missed when a read ends partway through a CRLF: the framer can drop the start of the ping before the rest arrives. It also keeps every pending line end. It should recognise a ping however the reads split it.

Today, when the buffer begins with line ends, next() looks for a ping and otherwise waits only if frame->skip equals the buffer size. I think skip probably counts only whole line ends. If so, a buffer like "\r\n\r" has skip smaller than its size, so the first CRLF is erased and we recurse. When the last "\n" arrives, only "\r\n" remains and the ping is lost. The fix is to wait whenever the buffer holds nothing but '\r' and '\n' characters, checked with find_first_not_of, instead of comparing against skip. If the tail were a ping, the search for it would already have found it, so only the last three characters can still start one. I trim the buffer to those three so a peer sending endless line ends cannot grow it.

Once a non-line-end byte is present, we still erase skip bytes and recurse as before. Tests should split a ping at every offset, including between '\r' and '\n'. They should put stray line ends before a ping, send a long run of line ends with no ping, and confirm that a frame after line ends still parses.